A long run sent to a print queue is drawn one page after another on a single thread, so large runs take a long time before anything reaches the printer. Meanwhile the operator has no idea how far the run has got. Queue runs should use the machine's processors to draw the pages. The result must still be one PDF with the pages in order and every barcode checked as before. Runs to a file should keep drawing page by page unless the caller asks otherwise. The main window should show how many pages are drawn and when the run is being handed on.

Today `DrawRun` lives in the print-run source. It opens a `PrintDocument` on the device and loops over `plan.pages`. For each sheet it begins a new page, calls `sheetBegun`, draws the sheet's passes, and runs the barcode check. `DrawIntoStagedFile` points a `QPdfWriter` at the staged file's handle and calls it once. The whole document is drawn serially. The only outside signals are `sheetBegun`, `passDrawn` and the barcode check's `sheetChecked`, and none says how many pages there are in total. That serial loop is why long queue runs are slow, and why there is nothing to show the operator.

I want to cut the run into documents of at most `pagesPerDocument` pages, draw them at once on several workers, and join them in order into the staged file. That needs the page loop to be callable on a span of pages with its own hooks. So I'm moving `DrawRun` out into its own unit, `run/draw_run.h`, which the print-run header will include so existing callers still find it. `DrawRun` will also take a `PageSpanHooks`, built by `RequestHooks` from the request. The parallel path, `DrawDocumentsAtOnce`, lives beside it in `run/documents_at_once`. The print-run code only decides which path to take and supplies the staging pieces. I'd rather do this than spread threads into `DrawIntoStagedFile`, which should stay about the staged file and its error text.

The decision goes into a small predicate, `DrawnInDocuments`. A queue run resolves its worker count through `DrawingJobs(request)`, which probably maps 0 to one worker per processor. A file run uses `request.drawingJobs` as given, so its default of 0 keeps it serial. Either way the parallel path needs more than one job, a usable plan, no calibration sheet, and more than one document from `CutIntoDocuments`. An unusable layout still goes through `DrawRun`, which reports it and ends a one-page document. A calibration sheet is a single page anyway. A run that fits in one document gains nothing from joining.

The parallel path needs scratch space for the part documents. I'll make a `QTemporaryDir` from `RunTemporaryFolderTemplate()`. If it isn't valid, I throw the staged file's `WriteErrorText()`, the same message a failed write gives, so the operator sees the file they chose rather than a hidden folder. A `RemovedOnTermination` guard covers the folder in case the process is killed mid-run. Resolution and creator pass through from the printer, as the serial writer already sets them.

Progress goes out through `request.progressed`. On the serial path, `CountingHooks` wraps `sheetBegun` so that each call also increments a local counter and reports a `Drawing` stage against `plan.pages.size()`. It still forwards to the request's own `sheetBegun`. If nobody listens, the hooks are returned untouched. A page skipped by `fillPage` probably never reaches `sheetBegun`, so the count can fall short of the total; that is acceptable for a progress line. The parallel path will need to report from its workers onto the caller's thread, and I still need to check that `DrawDocumentsAtOnce` does that. After drawing and the partly-read questions, `PrintPlanned` reports `HandingOn` with `pagesEnded` as both figures. The main window wires this to a `RunProgressLine` that it hides when the run ends. The render bench also gets `--jobs` so the parallel path can be measured.

Tests should pin down several things. A parallel run must produce the same page count, `pagesEnded`, pass counts and `partlyRead` as the serial run, with pages in plan order. File runs must stay serial by default. Unusable and calibration runs must never split. The temporary folder must be gone afterwards. Progress reports should rise monotonically and end with `HandingOn` after the last `Drawing` report.